The two journal printout tests that check the PDF output both repeat the same block of setup. Each prints the journal to a PDF file in the test's period-file directory, runs pdftotext with layout mode on it, waits up to 30 seconds and reads its standard output. The only difference is what they assert on the text afterwards. I'd like that shared work written once, so the tests say only what they check. A future PDF test or a change to how the text is extracted should touch one place. The assertions and the skip when pdftotext is missing should behave exactly as before.

Today APdfShowsTheHeaderLineAndTheRows and APdfPageHoldsThirtyNineRows each do the same steps in their own body. They build the path of 仕訳帳.pdf under file.dir() and open a printing::PdfPrinter in an inner scope so the file is finished when it closes. They call PrintJournalRun with journal(), the company name テスト商事 and kPrintedAt. Then they start pdftotext with "-layout", the path and "-", ASSERT_TRUE on waitForFinished(30000), and decode the output as UTF-8. The first keeps the whole text. The second splits it on form feeds straight away. This is part of a wider pass over the journal code that folds copies of the same logic into one place, so the test fixture should get the same treatment.

I'll move the block into a protected member of the fixture, next to journal(), and call it printedPdfText. The obvious shape would return the QString. But gtest's fatal assertions only compile inside functions that return void, and I want the waitForFinished check to stay a fatal ASSERT_TRUE rather than become a soft EXPECT. So the helper fills a QString passed by reference. Each test declares the string and calls the helper inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the helper would only return from the helper, and the test would go on to assert against empty text. With it, the test stops at the same point it does today. The second test then does its own split('\f', Qt::SkipEmptyParts) on the returned text.

Some things stay in each test. The QStandardPaths::findExecutable check and its GTEST_SKIP belong to the test, since a skip inside a helper only ends the helper. The addVouchers calls with 2 and 14 differ, so they stay too. The helper keeps the inner scope around the PdfPrinter, because pdftotext must read a finished file. It also keeps the fixed file name, the company name, kPrintedAt and the 30-second wait unchanged, so the output the assertions see is the same.

No new test is needed; the two existing ones pin the behaviour. The first still checks the header line 【テスト商事】 会計 仕訳帳, the timestamp 2024/06/01(土) 10:20 and ページ. The second still asserts two pages with ページ 1 and ページ 2 on them. If both pass unchanged after the move, the helper produces the same text the inline code did.